The combined-platform reader accepts files whose CP_INFO lines do not actually fill the positions that CP_COUNT declares. If the one declared platform is written at index 3, or two CP_INFO lines share an index, the line count still matches CP_COUNT and the file loads. The user is then offered an unnamed 0 x 0 combined platform, and a platform the file defines is silently dropped. Such files should be refused, and the error text should name each declared position that no CP_INFO line defines, so the user can find and fix the file.

Today `CComboRead::Summary` runs two checks. It compares `comboReadCount` with `cpCount` and reports "Combined platform count incorrect". It then compares each combo's `memberCount` with `memberRefsPerCombo`. The reader already records which positions a CP_INFO line filled in `comboDefined_`, but only uses that to refuse references to unfilled positions. The platforms actually offered are the first `cpCount` positions. Nothing checks that each of those was filled. A file with `CP_COUNT,1` and a single `CP_INFO,3,...` passes the count check, since one line was read and one was declared. Position 1 stays empty, and the real record sits at position 3 outside the offered range.

A repeated index causes the same problem. Two `CP_INFO,1` lines give `comboReadCount` 2, which matches `CP_COUNT,2`. The second line overwrites the first, so position 1 reads "D", and position 2 is never written. Comparing counts cannot catch either case. The test that checks 28-character names currently expects success for exactly this shape, with CP_INFO at 1 and 3 and a count of 2. That test needs to expect refusal.

I want the check in `Summary`, next to the count check, and driven by `comboDefined_`. I could reject a repeated index in `ProcessKeyword` instead. That misses gaps, though, and it would report the problem in a different way from the other consistency errors. I could also compact the records into the first slots. That would break PP_INFO references, which use the file's own indices. A single loop over the declared positions covers gaps and repeats alike. It also fits the wording in the `comboDefined_` comment, which I'll extend to say Summary now refuses empty positions among the first `cpCount` as well as references to undefined ones.

The bound needs care. `cpCount` comes from the file and can exceed the array or be negative. I'll clamp the loop to `kMaxCombos`. A negative count then runs zero iterations and only produces the existing "count incorrect" message. When the count is larger than the array, only positions within the array are checked. Lines beyond the array are already dropped and counted against the total, so the count message still appears. Each missing position gets its own line, "Combo platform N not defined", numbered from 1. The lines go after the count message and before the member-count messages, so combined outputs come in a predictable order.

The existing test where the count is 2 but only one CP_INFO is read now also reports position 2 as undefined, so its expected text grows by one line. The refusal has to return -1 like the other Summary errors, and it should leave `resultCount` at 0, since the file is rejected.

The tests should pin these cases. A single CP_INFO at index 3 under `CP_COUNT,1`, with members that otherwise agree, is refused with only "Combo platform 1 not defined", and nothing is produced. The repeated-index case reports position 2, keeps `comboReadCount` at 2 and the last name at position 0, and also produces nothing. `CP_COUNT,30` with positions 1 to 25 filled except 7 yields the count message plus only position 7, which shows the check stops at the array size. Finally, `CP_COUNT,-1` yields only the count message.